Building the palette index is slow. Taking the distance from each cell or cube centre to every candidate palette entry, one entry at a time, accounts for about a third of the indexing time. I want indexing to be faster without changing which entries end up as candidates for each cell or which nearest entry any colour maps to.

Today `m_usable` and each cube's list in `indexSlice` are plain vectors of palette indices. `appendWithinReach` takes the centre by value and a list of entries, so it probably looks up each entry's colour and measures its distance separately. That interleaved lookup and arithmetic keeps the loop scalar. My plan is a small `Doubled` holder that keeps the entry numbers beside separate arrays of red, green and blue, with the colours doubled to match the doubled centre coordinates. A plain loop over those arrays can then be widened by the compiler. Keeping the index list and gathering colours inside the loop would leave the same per-entry lookup in place.

`m_usable` becomes a `Doubled`, and `setPalette` adds each opaque colour to it. The empty check moves to `entries`. Each cube's list also becomes a `Doubled`. I first collect that cube's entries into a scratch vector, then add them with their colours from `m_palette`. The `away` buffer stays sized to the usable count. A test should show that the candidates and the nearest answers are identical to before for every colour.